Several hostile-engine tests repeat the same steps by hand: ask for a preview that gets refused, then fire the delete chord and check that nothing happened. The copies have drifted. The held-back tool-row test waits less than the others and never checks that the preview is cleared. Every refused-preview test should make the same full check and state only the banner it expects.

The tool-row test in CleanPath calls `requestPreview`, waits for a banner, sleeps 200 ms, refreshes and sends `deleteChord`. It then checks for no sheet, the banner text and zero cleans. The "rows nobody asked for" test does the same, but sleeps 300 ms and also expects `state().preview` to be empty. I want one shared helper that runs the whole sequence with the longer wait and the three other checks, and returns the banner. Each test then compares only the text. Because the helper returns a string, `ASSERT_TRUE` cannot be used inside it, so a timeout adds a failure and returns an empty string. Reading the banner through `value_or` keeps the helper from crashing if the banner is gone after the delete chord.

After this, the tool-row test also pins that no preview is left standing. Its `logLines(w.home, "refused")` check stays in the test itself, since that count belongs to this case.